Three comment screens (scenic spot info, hotspot info, note with more images) each say "点评成功" after a member's comment is sent and the list reloads. Each screen keeps its own flag and callback for this. The thank-you should behave the same everywhere, handled once by the comment list, not copied per screen.

Today PageComments::fetch takes an optional `arrived` callback that runs on the interface thread after the busy view goes and before `page` gets the list. Each of the three controllers passes a lambda that checks its own `commentAdded_` flag, clears it, and shows "点评成功". The send callback sets that flag and then calls fetchComments(0). That is the same logic three times, with a member flag in each controller, and one of them uses kAlertTitle where the others use kTitle. I want PageComments to hold the flag itself and expose a call that marks the next arriving list as following a sent comment. Then I can drop the `arrived` parameter and every `commentAdded_` member.

The flag has to be cleared once the thank-you shows, so it fires only for that list. If a newer request drops an older answer, the flag should carry over to whichever list actually arrives. It also must not fire after the screen's lifetime ends. What title the shared message uses still needs checking. A test should send a comment and then fetch twice, and expect exactly one message that shows before the page gets the list.